When the engine cannot start because there is no window or no font, the one line on standard error says so but does not tell users they can play in the terminal instead. Without that hint, people on a machine with no display are stuck. The message should name the display setting users can change.

Today startEngine prints "quillmoth: could not start the engine (no window or no font)", followed by "; see quillmoth.log for details" when a log file exists. Now that the display can be a window or a text terminal, chosen through QUILLMOTH_DISPLAY, that text is only right for the window case. So I make both the cause and the hint depend on chosenDisplay(). For a window, the line names the window and font and suggests QUILLMOTH_DISPLAY=terminal. For a terminal, it says there is no terminal to play in and gives no hint. For an unknown value, it lists the accepted values. The log-details part keeps its place, before the hint.

The existing SetUpRoutine test checks the tail of standard error. It has to expect the hint after the optional log suffix, in both the folder-log and file-log cases. The test probably runs with the variable unset, so it gets the window text. The check still ends in a single newline.